Several tests and a time-editor header still spell bit masks as raw hex literals, for example 0x1000000 for "this device's channels can be signal targets" and 0x7000000 for the hour/minute/second edit parts. Readers cannot tell what those numbers mean, and the tests silently drift if the real flag values move. The channel selector test also wraps two sections in bare braces that add nothing. Replace the magic numbers with the project's named flags, so the tests say what they check and stay tied to the real definitions. Tidy the stray scopes too. Behaviour must not change.

In the channel selector test, the lambda passed to DeviceWhere picks a device whose options include 0x1000000 and that has more than two channels. Nothing nearby says what that bit is, and the test only makes sense if it is the "signal targets" option. The named flag FlagC::SignalTargets states that intent. It also ties the test to the real definition, so if the bit ever moves, the test follows instead of choosing the wrong device. The same problem shows up elsewhere: the time-editor fixtures and TFrameZeit itself write 0x7000000 for "all three parts". I can express that through EditPartBits and the individual EditPartHour, EditPartMinute and EditPartSecond constants. ShowHM becomes hour|minute and ShowMS becomes minute|second, which should keep the old values of 0x3000000 and 0x6000000 as long as the part constants sit on those bits. That needs confirming in the field-codes header.

I am using the existing named constants rather than adding local ones in each test file. Local copies would just move the magic number somewhere else. For the header to use the constants, it has to include the field-codes header. I also want to check that this include creates no cycle.

The braces around the signalling block and the "many channels" block are bare scopes. They hold no locals that need confining, and the variables sig and many are declared before them, so removing the braces changes nothing. The statements stay in the same order: set Data.Setting.Sk[1] to 2, select channel 2, take, check the light-red colour and the "Signalling" label, then switch to channel 1 and refill. Nothing new needs pinning down in tests. The existing assertions already cover the behaviour, and the point is that they keep passing with identical masks. A compile-time check that ShowHMS equals EditPartBits would be a cheap guard, but it is probably redundant now that one is defined in terms of the other.